Multi-step trigger searches are slow when the steps match close together. `searchForTrigger` runs a full block search for every step of a sequence. In dense data each of those searches stops after only a few bytes, so most of the time goes into starting the block scan and very little into scanning. A search with many steps that all match soon should run about as fast as a direct byte scan would. The results must not change, in both directions: the position found, and -1 or the running result when nothing is found.

In both directions, `searchForTrigger` walks the sequence one step at a time. For each step it calls `findFirstMatch` from the current position up to the end (`capacity` or `limit`), then sets `p` past the hit. When the steps match within a few bytes of each other, every call pays the start-up cost of the 64-byte block loop only to find a match almost at once. The scans are also short and each depends on the last, so hardware prefetch probably does not get ahead of them.

I'll add a local helper that checks the first 16 bytes (or fewer, when the range is shorter) one at a time before it hands off to `findFirstMatch`. It returns an index relative to `p` in the same way, with `near + findFirstMatch(...)` being `n` when nothing matches, so the existing `found == capacity - p` and `found == limit - p` checks stay correct. When more than 4096 bytes remain, it first issues a `__builtin_prefetch` 4096 bytes ahead. I considered changing `findFirstMatch` itself to do this, but it also serves callers that search long sparse ranges. Adding a word-level stage to it, which finds the exact byte eight bytes at a time once a block reports a hit, helps everyone. The short byte scan is only right for this step-by-step use, so it stays in this file.

Edge cases: `n` of 0, and `n` below 16 (the loop bound and `n - near` must not underflow). A match at exactly byte 16 must come back from the fallback with the offset added correctly. Tests should compare the results against a plain byte scan for sequences whose steps are dense, sparse, and straddle the 16-byte boundary, in both directions, and including the case where nothing is found.